On high-DPI monitors, and when the window is dragged between monitors with different scaling, the main window looks wrong. The minimum window size is a fixed pixel count, so it comes out too small at 150% or 200% scaling. The ribbon-style toolbar keeps its 32-pixel icons, 96-DPI font and 96-DPI geometry. The window should respect the DPI of the monitor it is on, adapt when it moves to another one, and keep its proportions.

In the main form today, WM_GETMINMAXINFO sets ptMinTrackSize straight to kMinWidth and kMinHeight (760 by 350). Those are raw pixels, so on a 144-DPI monitor the frame can shrink to two-thirds of its intended minimum. WM_DPICHANGED is not handled at all. When the window crosses to a monitor with another scale, the frame keeps its old pixel size, and the pager child keeps the bitmap strip, font and rectangles it built at creation. The pager work lives in TToolPager: it gains a dpi_, a px() helper, DPI-matched icon strips, a DPI-sized font and SetDpi(). On the form side I keep the constants as 96-DPI values and scale them with ScaleForDpi(..., WindowDpi(window_)) whenever the min/max info is asked for. Computing the scale on each request rather than caching it means it follows the current monitor.

For WM_DPICHANGED I pass HIWORD(wParam) to pager_->SetDpi. The guard is needed because the message could in principle arrive before the pager exists. I then apply the suggested RECT from lParam with SetWindowPos and call layout(). Taking the system's rectangle, rather than scaling the old size myself, avoids the ping-pong between monitors that custom sizing tends to cause. SDK headers may lack the constant, so I define it under #ifndef. A test should pin down three things: the minimum track size at 96 versus 192 DPI, that SetDpi with the same or a zero DPI is a no-op, and that after a DPI change the pager's height and the layout match the new scale.